When the app runs on X11, including under XWayland, dragging items between it and other X11 applications does not deliver the dragged data reliably. Drag and drop should work with other X11 clients like it does elsewhere, because users expect it.

Today VantryApp::main creates the QApplication and, when it forced XWayland, unsets QT_QPA_PLATFORM. Nothing after that adjusts how drag data is exchanged over X11. I probably can't fix this inside each widget that accepts or starts drags, because the gap is in how the process as a whole talks to other X11 clients. So I want a small X11 helper that is installed once for the whole process. Its setup lives in the platform/x11 area, next to X11StartupNotification.

The install call has to come after the QApplication exists, since it needs the chosen platform. It should sit right after the XWayland environment is restored and before any window is shown. I still need to check that the helper does nothing when the platform is not xcb, so that native Wayland sessions are not affected. A test under Xvfb should drag between this app and another client and check that the payload arrives intact.